The Replies tests no longer fit the dialog now that it is a presenter over a controller session. They read the process state through a separate object the fixture held and type straight into the fake view. They should go through the dialog and the fixture's usual typing path, with the same expectations as before.

Today the Replies fixture checks `state.shownFlightModeState` on a state object it keeps beside the dialog. It fills fields with `view.type`, which writes into the fake view and skips the fixture's typing helper. ParamDialog is turning into a presenter between a ControllerSession and the window. So the test should ask the dialog for its current process state, through `dialog.processState()`, rather than hold its own copy. It should also type with the fixture's `type`, as the Requests tests are being moved to do, probably so any edit bookkeeping the dialog keeps is updated the way a real keystroke would update it. Nothing else in these tests should change.

The expectations stay the same. Typed but unsent "99" in kYD is still overwritten by the gain block. A 0xF1 report with mode 3 still leaves the stabilised caption untouched while `shownFlightModeState` becomes 3. Mode 1 still shows "增稳ON". The state check should now go through the dialog.